The tool needs a way to write a feature summary that contains no features, reading no input at all. A user should be able to call it as `--empty-summary PATH`. The code that holds a loaded run also needs a clearer name and home, and the resolver must keep working unchanged.

Today `targetsOf` and `runResolverStep` take a `const fileHandle&`, but they only read the loaded data: `run.targetPeaks` and `run.scans`. The name suggests an open file, not a run's contents. Its header is moving from run/ to store/. I am giving the loaded-run type the name `RunData` and updating these two signatures directly. I could keep an alias for `fileHandle`, but that would leave two names for one thing. The function bodies stay exactly as they are. Other users of the old name probably need the same update, which still needs a check.

`parseOptions` now returns `EmptySummary` when `--empty-summary` is given and no usage error, help, version or refusal comes first. Help, Version and Refused are checked first and still win. The caller then has to write the summary's head alone and skip reading input. Tests should confirm that precedence, that the written file holds only the head, and that resolver output does not change.